Today, once a drive has been recorded in the history, `--check` keeps reporting it as missing for good, even after it was deliberately removed or replaced. That leaves the check stuck at a warning. Users need a way to say "forget the drive with this serial number" (`--forget <serial>`). After that, `--check` should stop missing the drive. Forgetting a serial that is not known should fail with a clear message.

The monitor opens the history store read-only and does the work inline. It checks that the file exists and then calls ComputeCounterGrowth for each present drive that has a serial, and FindVanishedDrives when no reports are named. It keeps the first problem in a local historyProblem, which later goes into state.unknown. A drive that was recorded once and is now absent keeps coming back as vanished. The only fix available now is editing the history file by hand. Before I add a write path for forgetting, I want the read side pulled out of Monitor into a small class, CMonitorHistory. It would own the store, report the problem through Problem(), and offer ApplyGrowth and Vanished. That keeps Monitor short, and a --forget command can then sit beside it without more open/problem bookkeeping being copied. I still need to check how the history store should delete a drive's rows, and how the forget command looks up the model to print.

The test should cover the whole flow. It records a run with two drives, one of which (ST9, serial Z9) has no report, and shows that `--check` gives kCheckWarning. Then `--forget Z9` should print exactly "forgotten: ST9 (Z9)" and exit kExitOk, and a second `--check` should give kCheckOk. A second forget of the same serial should return kExitUnreadable with "no drive with serial number Z9" on err. The test has to reset the program folder before its final assertion so later tests are not affected.